The account file writer is being tightened so that what it writes is exactly what the reader gives back. We need tests that pin the on-disk format against known plain and password-protected account files. Otherwise a quiet change to how entries are written could break files users already have.

The test helper header already has `MakeEntry`, which builds an `Entry` from type, check number, date parts, comment and amount, and `ToVector`, which flattens a `DLL` for comparison. It has no fixed set of entries that a plain and a protected golden file could share. I want one inline function that returns the entries of accounts/plain.cor and accounts/protected.cor. Then a test can compare what the reader gives back against it, and also write it out and compare with the file bytes. Both files then rest on one list instead of two copies that drift apart.

The four entries should cover the cases the writer treats differently. One is a cleared check with a check number. One is a deposit with an empty check number and an empty comment. One is an ATM withdrawal whose comment has blanks in it. The last is an entry of `Unknown` type, with a year other than 1996, that is also cleared. The golden files must be kept in step with this list. The tests should pin both directions: reading each file gives these entries, and writing them reproduces the file exactly.